The dialogs don't behave the same way for keyboard users. In the search-results dialog, Enter doesn't reliably trigger the main action (signing out the selected job). Every dialog should follow the same default-button and keyboard conventions, so users get predictable behaviour across the application.

Today the TSoekResFrm constructor builds its widgets and connects SignOutBtn, MoreInfoBtn and the JobsListView selection handler. Nothing else sets dialog-wide behaviour afterwards. Each dialog configures itself ad hoc, so which button responds to Enter depends on per-form details. I want one shared helper in ui/DialogRules.h that every dialog calls from its constructor. It takes the dialog and its primary button, or nullptr when a dialog has no natural default, as THistorikkFrm and TSlettHovedCompFrm do. For this form the primary button is SignOutBtn. Call-site setDefault tweaks in each form would drift again, which is why I prefer the shared helper.

I call it after the connects. Then the rules apply to a fully built dialog. For this form that means the call comes after the selection wiring that drives UpdateButtons. SignOutBtn can be disabled when nothing is selected, so I still need to check how the helper treats a disabled default. A test should open this dialog and check that SignOutBtn is its default button.